The name index benchmark measures building the index and the prefix-search miss, but it says nothing about how fast typing into the name list finds its entry. Each key typed in the name dialog now looks up the first entry that begins with the typed text, ignoring case and accents. That lookup has to stay fast enough to run on every keystroke, even over a large list and for text no entry has. The benchmark should report what one key costs, both typically and at worst, and compare the worst case with the full-list search miss in the same run.

The benchmark works in stages. It times building the index against plain sorting and a pairwise comparison. It then times a prefix search with a beginning no entry has, which reads the whole list, once with ASCII text and once without. It takes medians over repeated runs and prints a summary plus a RESULT line. The name dialog is gaining type-ahead: on each edited key it calls FindTyped over the index entries with the collator, selects the position found, or shows a no-match message. Nothing yet says what that costs per key or how it relates to the old way of reading the list.

I'll add a stage after the existing loops. It builds one NameIndex with the same collator and the same married-names setting. It then takes 500 entries spread evenly over the list by i * count / 500, and for each entry every beginning from one to eight characters, capped by the text's length. It also adds a few misses: "z" through "zzzz", "zzzz," and one starting with a non-ASCII letter. Each key is timed once. That gives a few thousand samples, so a single run is enough, and I report the median and the slowest key. The ratio of the slowest key to the ASCII search miss tells me whether typing is really cheaper than scanning. The count guard keeps an empty list from being indexed, and the max is taken only over a non-empty vector.

A few edge cases matter. Substrings are cut by byte length, so a beginning can end inside a UTF-8 sequence. That is probably harmless for the collator's keying, but it is worth a look. The collator caches the primary key of the last prefix, so consecutive distinct keys each pay for the conversion once, as real typing would. The results are summed into a value that is then checked, so the calls are not optimised away, and a zero sum is reported on stderr.

Only the human-readable summary gains a typing line. The RESULT line stays as it is, so anything that parses it keeps working. The correctness of FindTyped itself belongs in the collator tests: accent- and case-blind matches, the first matching entry, and "none" for misses.